Running the game's day step against the SQLite-backed database layer is slow.

Every event reopens the file. It then re-prepares statements and re-reads table definitions. Every row it reads is turned into Qt values, even for fields that are never read.

Any single write through any recordset makes every cached row stale, across all tables.

The wanted outcome is a day step that runs much faster while behaving exactly the same. Readers must still see every write at once. A deleted or replaced file must never be served from stale state. A rollback must still invalidate what was read before it.

Today the connection lives only while some database object holds it, so each event pays for opening it again, re-preparing statements and re-learning table definitions. The game works on one file all day. I want the connection last used to stay open between events until the file is closed, removed or replaced. To detect "replaced", the connection records the file's device and inode at open time and compares them with a fresh stat before reuse. Comparing by path alone would miss a file swapped behind its back. The header comment has to say this.

Row caching in Recordset is invalidated by a single global generation bumped on every write. That throws away cached rows in unrelated tables. I'll keep g_generation for rollbacks only. Each table gets its own write counter, held by the connection by lower-case name and shared through the Table definition, so a row read before the definition is rebuilt is still known to be stale. Recordset remembers rowWrites_ beside rowGeneration_.

row_ currently holds QVariants built for every column. Instead I'll store a raw Cell (storage class, integer, double, bytes) and convert only when a field is read. Field lookup gets a spelledIndex fast path keyed on the code's spelling. I'll also track ascending_ for tables opened in stored order, which should let searches exploit key order.

Tests should pin down several things:
- Writes from one recordset are seen immediately by another.
- A write to table A does not spoil cached reads of table B, but does spoil cached reads of A.
- A rollback invalidates cached rows.
- A deleted or replaced file gets a fresh connection.

The benchmark should step a day first so it measures a warm connection.